Crash reports built at crash time miss some loaded images and resolve addresses slowly. Glibc loads gconv modules, NSS modules and libgcc_s on its own, bypassing the dlopen wrapper, so frames in those libraries go unattributed. Symbolizing and stack walks also do linear searches per scanned word. The image list should be complete, and lookups fast, while staying async-signal-safe and allocation-free in the crash handler.

Right now each KXBinaryImage holds a plain bool keepsFrameRecords that is decided when the image is recorded. It also holds the dynamic symbol table, which has no ordering, so mapping an address to a function means walking every symbol. The list is only filled by our dlopen wrapper, so images glibc maps by itself, such as gconv and NSS modules and libgcc_s, never show up. I want a crash-path call, kximagesAddUnlisted, that goes through the dynamic linker's own list and appends whatever is missing without allocating. I also want kximagesFreeze, which sorts the images by address so a stack walk can run a lookup for each word it scans, and treats the list as final from that point on. Sampling frame records eagerly costs time for every image, so I'm turning keepsFrameRecords into an atomic tri-state: 0 means not sampled yet, 1 means yes, 2 means no. It gets filled in on first need, and the atomic handles a crash and a healthy thread racing to sample it.

For the per-image lookup, I'm adding a functionsByAddress array with functionCount. It is sorted while the process is healthy. It is stored as uint32_t, probably as symbol indices, to keep it small. Images found only at crash time have no array, so lookup in them must fall back to a linear scan. The .c side has to build and free this array and sample lazily. Tests should cover an image glibc loads itself, such as iconv pulling in a gconv module, showing up after kximagesAddUnlisted. They should also check that lookups give the same results before and after freezing, and that a crash-time image with a null array still resolves.